For the upper tail with a widely spread Sigma (e.g. eigenvalues 1 and 2e-6), points far out in x need more work than the budget allows. Such points should come back as NaN with infinite error and a not-converged status. Nearby points in the same call should still get accurate values from 1 - P.

In integrate_tail, the run's per-target arrays are sized to count, and then the coefficient, mixed and weight buffers are allocated and the stepping starts. When every tail target lies beyond the work budget, count is zero. The code still builds its buffers and goes into the integration loop with nothing to carry. That is wasted work at best. At worst, later code probably indexes or normalises over an empty set. I return the freshly assigned, empty run right after the per-target vectors are set up. This puts the guard where the condition arises, rather than making each caller check count before calling. The callers still need a look to confirm that an empty run leaves those targets marked as not reached.

The test should pin down the mixed case. With Sigma {1, 2e-6}, the tail run for x = 100 takes steps of 4 / max(s) out to about 35 / min(s), which is beyond the budget. For that point I expect NaN with infinite error and overall status not_converged. The x = 5 point in the same call must stay in (0, 1) with error below 1e-10 relative, served by 1 - P.